A task or opportunity started from a page other than the campaign activity page still picks up the campaign ID and header left in the session. Only tasks created from the campaign page should belong to a campaign, and the demo database's task count should reflect the updated demo data.

Today the session keeps CMPID and CMPHeader once a campaign has been visited. AssignNoteID writes them into the new TASKS row whatever CallForm is, and AssignSalesID keeps the header as well. A user who moves on to a customer page and creates a task or opportunity gets it quietly tied to the old campaign. I want to check CallForm at the point of assignment and copy the campaign values only when it is the campaign activity page. Otherwise the session values should be cleared, so that a later task inherits nothing either.

I could instead clear the values when the user navigates away from the campaign page. But pages can be left by many routes, while the assignment happens in one place. The existing rule that a blank CMPHeader is not copied must still hold.

Tests should pin down several things:
- The account-type test now sets CallForm to the campaign page, so the values still land.
- A new test covers a customer-info CallForm: the stored CMPID and CMPHEADER are empty, s.CMPID is empty, and AssignSalesID leaves CMPHeader empty.
- The demo database test expects 16 TASKS instead of 14, probably because the demo seed now adds tasks made through the campaign path. The seed still needs a look to confirm that.